The service has no protection against a few kinds of misuse from one address. A client that sends its request header a byte at a time holds a connection for as long as the idle timeout allows per byte. One address can take every connection slot. Wrong passwords can be tried without limit. A killed `--init-demo` leaves a half-filled database that blocks the next run.

Wanted:
- A bound on how long a header may take, separate from idle time between kept-alive requests.
- A per-address connection cap.
- A 429 with Retry-After after repeated failed logins from an address.
- `--init-demo` that leaves no file if interrupted.
- Clear log lines for each of these.

Today the only time limit on a connection is the idle timeout. It restarts with every byte received, so a peer that trickles a header slowly keeps its connection indefinitely. Nothing tracks connections per source address beyond the global cap. Nothing counts failed logins. The demo initialiser appears to write straight into the target file, so killing it leaves a partial database. That file then makes a later `--init-demo` refuse, because the database already exists. The service side needs a header timeout, a per-address cap, a failed-login window and an initialiser that builds elsewhere and moves into place only once complete. This test file has to pin all of that down from outside, through the real process.

The shared service every test talks to comes from 127.0.0.1, and several tests fail logins on purpose. With the new limits at their defaults, the suite would trip over itself. So `initTestCase` starts it with a generous per-address cap of 256, a login-failure threshold of 1000, and a header timeout of 2 alongside the existing idle timeout of 2. The comment in `truncatedRequests` changes to match: the half-sent request is now ended by the header timeout, not the idle one.

For the limits themselves, I start a separate guarded service per test with tight settings, rather than bending the shared one. This keeps each limit visible in isolation and avoids ordering effects between tests. I need two small helpers. `logShows` polls stderr for up to five seconds until a given text appears, keeping what it read in a buffer so several checks can follow one another. `stopService` terminates the process and expects exit code 0. `notTlsAtAll` also gains a check that the shared service logged ": TLS handshake failed: ", which is why the shared log is kept in a member.

The header test uses a header timeout of 1 and an idle timeout of 30. It trickles one byte every 200 ms, and the connection must be cut before the whole request goes out. The log must name the peer and say "reading a request failed". The other half matters as much: on a kept-alive connection, 2.5 seconds of silence between requests must not be cut, since that is idle time, not header time. The cap test holds three connections, then checks four things:
- a fourth connection is refused;
- the log says "127.0.0.1 holds 3 connections";
- a connection from 127.0.0.2 is served, and so is a held one;
- dropping one frees a place again. This is polled, since the server notices the close asynchronously.

The login test allows three failures in 60 s. One of those failures is an unknown customer, which must count too. After that, both Login and WaschInit answer 429 with an empty body and a Retry-After between 1 and 60, while another address is unaffected. These tests need new client features in the TLS test client: trickled sending, a chosen source address and a prebuilt request string. The service's option parsing also has to accept the new flags, and I still need to look at both.

The interrupted initialiser test runs only in the SQLite configuration. It starts a large demo fill of 100 customers and ten million washes, waits until any file appears in the directory, lets it run 300 ms more, and kills it. The target path must not exist afterwards. A small rerun must then succeed, leaving exactly one file in the directory, which rules out a stray temporary file. A refill onto the now existing database must fail and leave the directory as it was.